boardsim can only play games from the starting position: it takes the first game of each PDN file and concatenates moves, and it refuses a file whose game begins elsewhere. Users want to start from a given position, pick which game of a file to play, drive the board from a script or a recording, and optionally turn off rule checking.

Today Options holds a list of gameFiles plus command-line moves. In main, gameMoves reads the first game of each file and rejects any game whose start differs from Position::start(). It appends the command-line moves, and main then checks the whole sequence from the start. This flat list cannot express a FEN start, a choice of game, a script, a replay or free rules. So I turn Options into single fields: position as a FEN, one gameFile with gameNumber counting from 1, scriptFile, replayFile and freeRules, and I keep moves, pace and link.

Some of these do not go together, perhaps a replay file alongside a game or moves. parseOptions should reject such a mix with an error, and the comment must say so. I move file reading and checking out of main into a setUpBoard step that returns settings, a game, a script and an optional recording. Tests should pin the gameNumber default of 1, its range, rejected combinations, and the error text for an empty or unknown FEN.